The board window gives its score boxes their font on a deferred schedule. That logic is tangled into the window through two flags, a one-off method and a timer, all mixed in with unrelated code. It should live in one small reusable piece that keeps the same behaviour. The font arrives once: just before the first score shows, or else just after the first frame is painted, so the font database does not start before the board is seen.

Right now BoardWindow keeps `scoreFontUsed_` and `firstFramePainted_`. `useScoreFont()` sets the font on every box, on the bonus and on the total, but only once. `showBox`, `showBonus` and `showTotal` call it when they have points. `paintEvent` queues it with a zero-delay `QTimer::singleShot` after the first paint. I'm moving this into a `DeferredScoreFont` next to `Skin::scoreFont()`. It holds a reference to the skin and a list of the texts as plain `QWidget*`. `give()` is guarded by `given_`, and `boardPainted(QObject*)` schedules `give()` once, using the board as the timer's context object.

Using the board as context still lets Qt drop the queued call if the board dies first. The lambda captures `this`, and the helper is a member of the board, so their lifetimes match. The window has to declare `scoreFont_{skin_}` after `skin_`, hand over boxes, bonus and total in `createControls`, and drop its `QTimer` include. A test should check that the font is set exactly once, either from a shown score before painting or from the first painted frame, and never before either happens.